Stopping a camera can take minutes when a worker thread fetches frames in a tight loop, as a capture thread does. Every fetch step takes the camera's gate, and a stop waiting on the same gate keeps losing it to the next fetch. A stop should get in promptly, waiting at most for the frame currently being copied, however often fetches run. A fetch already under way when a stop comes should fail rather than go on to take frames from a later capture. Until this is fixed, closing a camera from the window thread can hang the UI.

Right now the gate's lock is a plain mutex. Start, stop and each fetch step lock it through enter(). A stop counts itself with countStop under the gate and afterwards calls wakePausedFetches, so a fetch sleeping in pauseUnlessStopped between retries ends early. This keeps a stop from closing the queues under a fetch that is taking a frame. It does nothing about fairness. std::mutex makes no promise about who gets it next. A worker that releases the gate and immediately calls CsmCameraGetFrame again usually wins the race, so the caller's thread in CsmCameraStopCapturing can be held off almost indefinitely.

The fix I want is for a stop to announce itself before it tries for the gate, and for fetches to defer to that announcement. announceStop raises a pending count without touching the mutex, so it never waits behind a fetch. beginFetch and continueFetch each take the mutex and then wait on a condition variable until no stop is pending. The stop therefore only waits for whatever step already holds the gate. The stop does its work under enter(), then calls endStop, which lowers the pending count, bumps stops_, unlocks, and notifies the waiters. Because the increment happens outside the mutex, the pending count has to be atomic. The decrement happens only under the gate, and waiters check the predicate under the gate, so no wake-up is lost.

I considered simpler options. A fair lock or ticket scheme would change the ordering everywhere. A sleep in the worker only moves the problem onto callers. The announce-then-give-way shape keeps start and stop simple and puts the deferring on fetches, which are the repeat offenders. The retry pause also goes: the fetch side now waits for a frame without holding the gate, and the stop wakes those waiters through the capturer. The header comment has to say this: a fetch holds the gate only for taking, copying and releasing, and never while it waits for a frame.

Edge cases. Two stops could overlap, so the pending value is a count, not a flag. A fetch that begins during a stop waits, records the new stop count, and then meets a closed capturer, which fails normally. A fetch that began before the stop and comes back from its wait sees stops_ differ from its seen value. continueFetch then returns false with the gate released, and the fetch fails instead of possibly reading frames after a restart. The caller must not touch the capturer in that case.

The test should run a worker calling CsmCameraGetFrame in a loop while the main thread starts and stops the camera many times with varying gaps. Every stop must return 0, and the worker should see only 0 or the stopped error code. A hang guard should turn starvation into a clear failure instead of a harness timeout. Printing each stop's duration makes regressions visible.